When a start cannot lock its data folder, Pellavo prints the lock error to standard error and then keeps starting with no guard. A second window could then change the same data, and edits would be lost. Such a start should refuse instead. It should tell the user why, through the usual start-refusal way, and end with code 1 without touching anything under the data home. A stray entry where the lock file belongs, such as a leftover folder, must not turn a second start into an unguarded one. That start must still be told Pellavo is already running.

Today, when `DataFolderLock::take` reports `Unavailable`, `run` writes `lock->error()` to stderr and breaks out of the switch. The start then goes on as if nothing were wrong: migrations and reading ahead happen in a folder nobody guards. The only refusal test I have covers `HeldElsewhere`. It checks exit code 1, the "läuft bereits" line on stderr, and an unchanged tree. Nothing pins down what an unlockable folder does.

The fix in `run` is for the `Unavailable` case to go through `show_start_refusal` with the lock error followed by a sentence saying why Pellavo will not start, and then return 1. I prefer this to keeping the warning and carrying on, because carrying on is exactly what loses data. It also matches how `HeldElsewhere` already ends. The lock itself is changing alongside, probably so that it rests on the folder rather than only on the lock file. That is why a stray entry at the lock file's place should no longer make the folder unavailable. The lock tests now expect `Unavailable` only where the folder itself cannot be had: a plain file with "File exists (os error 17)", or a path under a file with "Not a directory (os error 20)".

In this test file, both run tests need the same setup: `XDG_DATA_HOME` pointed at the scratch home, `DISPLAY` and `WAYLAND_DISPLAY` cleared, and the rest of what the helper sets up, so that a refusal falls back to stderr. After that, stderr is captured around `run(1, argv)`. I pull that into a small `run_on` helper returning an `Ended` with the code and the captured text. Each test then reads as setup, one call and expectations.

For the existing second-start test, I add a directory named `data_folder_lock_file` inside the data folder before the first holder takes the lock. The first `take` must still report `Held`, and the second start must still end with code 1, the "läuft bereits" message and an unchanged tree. That shows a stray entry does not open the way to a second window.

The new test makes `com.pellavo.app` a plain file and leaves an old `com.tessaron.app/data.json` beside it. A start that went on would try to migrate that file, so an unchanged tree proves nothing was written. The test expects code 1 and the full refusal text on stderr: the quoted folder path, "File exists (os error 17)", and the sentence about a second window and lost changes, ending in a newline. The exact text matters because it is what the user reads. I should check that `show_start_refusal` without a display or session bus really writes the message with one trailing newline, as the existing test already assumes for the "läuft bereits" case.